Importing a member spreadsheet can exhaust the machine. A small .xlsx may unpack to hundreds of megabytes. A small sheet may put its cells at column XFD of every row, and the reader then fills each row with thousands of empty cells. A damaged .xls can make the Excel library read past its buffers, which can take the whole program down. Such files should be refused before they are read in full, with a clear Chinese message naming the file: "表格太大" for oversized sheets and "Excel文件已损坏" for the broken .xls. The program should keep running afterwards.

Today `XlsxFile` takes a zip entry with `readAll()` and trusts whatever it unpacks to. The sheet loop in `readXlsx` checks only that a column lies between 1 and 16384, then grows the row up to that column. So nothing bounds either the raw bytes or the number of cells. The .xls path calls libfreexl directly in our process, so a file that drives the library out of bounds hurts us, not just the import.

For .xlsx I want two limits: about 128 MB unpacked per part and about five million cells per sheet. The cell count includes the empty cells that padding a row up to a column adds. Checking the size the zip's file info declares is cheap and catches the honest case early. That number can lie, though, so I also read in chunks and stop once the running total passes the limit, instead of trusting `readAll`. The cell count grows only when a column lies beyond the row's current size, so cells inside an existing row cost nothing extra. Both limits report through one `tooLarge()` message that states them. For .xls, the includes for fork and wait and the `QDataStream` suggest running libfreexl apart from the program and passing the cells back. `readXlsCells` returns a code that tells "library won't open it" apart from "a sheet or cell failed". A crash in the child then probably has to map to the "已损坏" error, and that mapping still needs checking.

This test file pins the behaviour down. A Python helper builds two workbooks. The bomb file has 200 blocks of 1 MiB of spaces inside `sheetData`, well over the part limit, and the test asserts the file itself stays under 2 MB so it really is a bomb. The wide file has rows 1 to 399, each with one cell at XFD. That is roughly 6.5 million cells once padded, above the cell limit, yet the file is small and its XML is valid. For both files I expect a `SpreadsheetError` whose text starts with "无法读取文件“<name>”：表格太大". If the file reads without error, that is a failure.

The .xls case uses a file from the fuzz corpus, `xls-overlong-string`, located through `QV_SOURCE_DIR`. The test asserts the file exists, so a missing corpus shows up clearly rather than as a wrong message. The build probably has to define that macro for the tests, which I still need to check. The test needs `QFileInfo`, and it passes only if the error comes back as an ordinary exception and the test process itself survives.